The rate-law benchmarks today time only plain evaluation of each law's value. The phase plane, however, also needs both partial derivatives of every rate with respect to N1 and N2: for the Jacobian at equilibria and for sampling nullclines over a grid. Nothing measures what that costs. Add benchmarks for the value together with its gradient for each law. Also add benchmarks for the realistic workload: both rates of a model (Lotka–Volterra, and Holling) sampled with gradients on a 200 by 200 grid, reported in milliseconds. That way regressions in derivative evaluation show up next to the existing numbers.

The benchmark file registers, for each entry of kLaws, three evaluation benchmarks: eval/tarnivell, eval/muparser and eval/native. The Tarnivell one builds a TMathParser inline. It defines N1 at 40 and N2 at 9, binds R, K, A and H, sets the law's text, and then in the loop nudges the two densities by a tiny alternating x before calling Value(). That x makes the engine see changing inputs, as it would in a run. None of this covers derivatives, even though the phase plane needs value plus ∂/∂N1 and ∂/∂N2 for its Jacobian. The dual-number evaluator in DualEvaluator.h is what provides those, and its cost is unmeasured.

The gradient benchmark needs exactly the same bound parser as the Tarnivell one, and the grid benchmark needs two of them. Copying the eight-line setup three times invites drift, for example a parameter bound in one place and not another. So I want a small BoundLaw struct that owns the parser and keeps the n1 and n2 pointers DefineVariable returns. Tarnivell then becomes a use of it with unchanged behaviour. The pointers stay valid because the struct holds the parser by value and is never moved after construction. I construct it in place in each benchmark, and TDualEvaluator takes the parser and the two pointers. I need to confirm TDualEvaluator keeps references rather than copying, so that writes through b.n1 are seen by the next Evaluate().

The per-law Gradient benchmark mirrors Tarnivell exactly: same starting densities, same alternating x, DoNotOptimize on dual.Evaluate(). Registered as gradient/tarnivell/<id> beside eval/tarnivell/<id>, the two numbers compare directly and show what the derivatives cost on top of the value.

The per-call figure hides the real use, so I also want GradientGrid. It covers both rates of a model over a 200 × 200 grid, with N1 spanning 0 up to just under 100 and N2 spanning 0 up to just under 50, since i and j run to kGrid−1. Both evaluators share each grid point, which I set through the two parsers' pointers. The grid includes zero densities, which is fine for these laws; the Holling one should still be checked for a division that could degenerate at N1 = 0. One iteration is 80,000 evaluations, so I set the unit to milliseconds.

The pairs come from kLaws by index: 0 and 1 form Lotka–Volterra (prey, predator), and 2 with 1 forms Holling. That relies on the table's order, which I should check against the ids before naming the benchmarks lotka_volterra and holling. Indexing into a file-local constant array is acceptable in a benchmark, but a reorder of kLaws would silently mislabel the results.

There are no assertions to write here. What has to hold is that the refactored Tarnivell benchmark measures the same thing as before, that every law compiles under the dual evaluator (a law it rejects would throw at setup), and that the new names appear in the benchmark listing. Checking the derivatives' correctness belongs to the evaluator's own tests, not here.